Live control values are passed to the effect passes as raw std::atomic<float> references. Each call site then has to remember to load with relaxed ordering, and the delay code keeps its own load helper for this. I want one shared type for audio-thread parameter reads, so the memory-order choice is made in one place and call sites stay readable.

Today distortPass and destroyPass take a const std::atomic<float>& for impact and call impact.load (std::memory_order_relaxed) on every sample. ModulatedDelay works around the same verbosity with a local load() helper that wraps the relaxed load. So the ordering decision is spread across files and repeated inline. The header pulls in <atomic> only for those parameter types. I'll replace the parameter type with LiveParameter, included from LiveParameter.h, whose load() takes no arguments. Its implementation still needs a check that it does a relaxed load, so behaviour per sample stays the same. I'm choosing this over simply copying the helper into EffectModes because the controls struct can carry the type directly, letting callers write controls.depth.load().

The header no longer needs <atomic>, so any code that relied on getting it through this header needs checking. Callers of distortPass and destroyPass, and the ModulatedDelay controls struct, probably need their members changed to LiveParameter. Once the helper is gone, ModulatedDelay calls controls.X.load() directly. A test should confirm that DISTORT and DESTROY output still follows an impact value that changes mid-block.